The `framesets` source folder is a flat pile of headers that cover unrelated jobs: the model and file readers, intake, and trimming and reordering. The canvas also sits under `core` even though it belongs with the preview code. I want these grouped into subfolders by purpose so the layout says what each part does and new code has a clear home. Every include should resolve after the move.

Today this file includes `core/canvas.h` and flat `framesets/...` headers: `anim_inf_file.h`, `anim_model.h`, `frame_loader.h`, `intake.h` and `trimming.h`. Once the headers move, the canvas lives under `preview/`, and the framesets headers split into `model/`, `intake/` and `sequence/`. Any include still using an old path stops compiling. Nothing in this file changes except the include paths. The `roz` namespace and the code after it stay as they are, and the relative `../tests/...` includes and `fakebat/fake_export.h` and `package/package_build.h` keep their paths.

I'm keeping the rest of the names as they are and only changing the directories. That keeps the move to paths alone, rather than adding forwarding headers at the old locations, which would blur the new layout. Everything else that includes these headers needs the same update: the tests, benchmarks and sources such as trimming's own implementation. The build files probably need their source lists or include directories checked too. No new behaviour is involved, so the test is simply that the whole tree builds and the existing suites still pass.